FormatBer prints infinity as raw "inf", or as a malformed string with no exponent, instead of the no-figure text. Negative zero may also reach the output with a leading minus sign. Every non-finite value should show the no-figure text, and -0.0 should display as ordinary zero.

Today FormatBer returns kBerNoFigure only for NaN or values below zero. Positive infinity gets through to the to_chars call, and the exponent-widening step then sees no 'e'. It falls back to returning the buffer as is, on the assumption that the meter's own divisions never produce inf. That assumption is weak. A zero denominator or an upstream overflow can probably yield inf, and the display would show "inf". Negative zero has a different problem. It passes the value < 0 test, because -0.0 is not less than zero, and to_chars would then likely print "-0.000000e+00".

I'll test !std::isfinite instead of isnan, so inf and -inf are covered up front. For -0.0 I'll normalise to +0 when value == 0, which keeps the rest of the formatting path unchanged. I'll also make the missing-exponent branch return kBerNoFigure instead of raw text, so nothing odd can slip through. Tests should pin down: inf and -inf give kBerNoFigure, NaN still does, -0.0 formats the same as 0.0, and a normal value keeps its three-digit exponent.